Dropping an ".mp4" recording onto a video pane does nothing visible today. The pane only notes that the suffix is not "ts", even though the "Play Local Recording" menu plays the same file. A drop should play whatever that menu offers, including upper-case suffixes like "X.TS". Other files should be refused with a message. A drop should also never be taken as a move, because the user's source folder must keep its file. The pane tests must describe this behaviour.

The pane's tests drop files through a small helper, dropFile, which builds a drag-enter and a drop event. Both events offer only Qt::MoveAction. The localFiles test then expects an ".mp4" drop to leave a "File suffix [mp4] is not ts" entry in the journal and no AvFilePlay call. Only the following "X.TS" drop is expected to play. So the tests pin down the very behaviour to be changed: a dropped mp4 is ignored while the menu plays it.

The pane is meant to take drops as copies, and a source that offers only a move is to be refused at drag-enter. Once that is true, a helper that offers only a move would be rejected at entry and every drop in this file would fail. I don't want the helper to pretend it is something unusual. I'll make it offer what a file manager offers, copy or move, and let the pane choose. The move-only refusal and the "Please select a valid file." message for other suffixes belong to a data-driven test elsewhere, so this helper only needs the ordinary case.

In localFiles, the mp4 drop should now reach AvFilePlay once, with playType becoming 3. The "X.TS" drop that follows should make a second AvFilePlay call and keep playType at 3. That checks both the lower-case mp4 and the upper-case TS suffix. I'll also expect AvGetFileTime to be called twice. Each started file probably asks the service for its length, so that count shows the second drop really started a new file. All of these use QTRY because playback starts asynchronously. The comment above the test needs rewording, and the later menu-choice part of the test can stay as it is.